The render report misbehaves when the effect's output holds NaN or infinite samples. A single bad sample turns the RMS reading into nonsense, and the report gives no sign that anything was wrong. The meter should leave non-finite samples out of its peak and RMS, count them, and say in its text how many there were, so a broken render is plain to see and the levels still describe the healthy audio. I'd also like the spectrum analysis to use the framework's own FFT and Hann window instead of the hand-written transform kept here, with full scale still reading 0 dB.

Today `LevelMeter::add` takes each channel's peak from `getMagnitude` and builds the sum of squares in eight float lanes that are folded into a double per block. `getRms` then divides by `count`. If any sample is NaN or infinite, the block sum becomes non-finite, `sumOfSquares` stays poisoned for good, and the RMS is meaningless. Nothing records that this happened. The meter's text comes from `toDecibelsText`, so there is no place yet to report the count either.

I don't want a per-sample `isfinite` check in the hot loop, because it would likely stop the loop from vectorising. Any NaN or infinity already reaches the block sum, so I can test `blockSum` once per channel block. Only when it is not finite do I rescan that block one sample at a time, skip and count non-finite samples in a new `nonFinite` member, and rebuild the sum and peak from the rest. For that to work, the peak has to come from the same pass: I take it from eight running `largest` lanes plus the tail, and I drop `getMagnitude`. In the fast path, `std::max` with a NaN as its second argument keeps the first, but the rescan replaces that peak anyway. One edge case helps rather than hurts. Finite but huge samples can overflow a float lane to infinity, which triggers the rescan. There, every sample is finite and summed in double, so the result is correct and nothing gets counted.

`getRms` must divide by `count - nonFinite`, not by `count`, or the excluded samples would drag the RMS down. It also needs a guard for the case where every sample was bad. A `describe` method builds the report text, "peak …, RMS …", and adds the number of NaN or infinite samples, with singular or plural, only when there were any. The header needs `nonFinite` and `describe` declared, and callers that assemble the text by hand should probably switch to `describe`. That still needs a look.

On the spectrum side, `SpectrumFft` and its bit-reversal and twiddle tables go away in favour of the framework's complex `perform(in, out, false)`. That needs separate `frame` and `spectrum` buffers in place of the in-place `scratch`. I'm also adding a `frameSize` member so that `add` and `accumulateSpectra` stop asking the FFT for its size. The window comes from `fillWindowingTables` with hann and no normalisation. The framework's Hann is probably the symmetric form, so the hard-coded n/4 amplitude would no longer be exact. Instead I compute `windowGain` once as half the window's sum, which is the bin peak for a centred sine of unit amplitude whatever the window's exact shape. That needs `<numeric>` for `std::accumulate`. The header's members change to match, and the dsp module has to be available to this target, which I still need to check. In `finish` I rename the loop variable to `averaged` so it no longer shadows the new `spectrum` member.

The input/output separation by conjugate symmetry stays as it is, reading from `spectrum` instead of `scratch`.

Tests should pin down several cases. A buffer with one NaN and one infinity among known samples should give the peak and RMS of the finite samples alone and a count of two. An all-NaN buffer should give an RMS of zero. Samples large enough to overflow the float lanes should still give the right RMS with no count. `describe` should add the NaN clause only when the count is non-zero. A full-scale sine centred in a bin should still read 0 dB in both spectra.